In the units window, pressing Enter while an option (radio) button or the gamma field has the focus does not always confirm the window. On some desktops the option button takes the Enter key itself and just selects itself, so the window stays open. Enter should confirm the window from the option buttons and the gamma field, just as in a dialog. Escape should still cancel.

Right now the constructor registers window-level QShortcut objects for Return and Enter. If the focused widget is a QPushButton, the shortcut clicks it. Otherwise it calls OKButton_Click. Escape has its own shortcut that calls CancelButton_Click. The trouble is that a shortcut only fires when the key press is not used first. On some desktop styles a QRadioButton handles Enter itself and activates itself, so the event never reaches the shortcut and the window never confirms. No shortcut ordering can fix that. The key has to be caught before the radio button sees it.

So I install frmUnits as an event filter on every QRadioButton found with findChildren, and on txtGammaQ_ when it exists. I override eventFilter. Non-KeyPress events go to QWidget::eventFilter. Key presses other than Return and Enter return false, so the child handles them normally. Return or Enter calls OKButton_Click and returns true, which consumes the key.

I drop the Return/Enter shortcuts. A push button with the focus is pressed by the program's own Enter handling, so the old focused-button case no longer needs my code. The Escape shortcut stays. The header needs to declare the eventFilter override, and QKeyEvent has to be included.

A test should check four things. Enter on a radio button confirms and does not just toggle it. Enter in the gamma field confirms. Other keys, such as arrows between radio buttons, still work. Escape still cancels.